Several source files, including the worst-frame benchmark's main program, have lines that run past the project's column limit. Examples are the range-for over engine/plain result pairs and the RegisterBenchmark call. Lines should be rewrapped so the code matches the formatter's output. Checks and reviews then stay clean, and no behaviour changes.

The benchmark file has two lines that overflow the column limit. One is the structured-binding for loop in BM_WorstFrame that iterates the pairs of engine/result.engine and plain/result.plain pointers. The other is the RegisterBenchmark call in main that builds the "WorstFrame/" name from worstframe::layerNames[i] and passes a lambda capturing layer. Both look like code that was written before the formatter was run, or that the formatter's current settings wrap differently. The same kind of overflow appears in the scene header, the picture comparison, the draw code and the DrawList replay, so this belongs with a formatting pass across those files rather than a one-off edit.

I let the formatter decide where each line breaks rather than hand-placing breaks. The for-range initializer moves onto its own continuation line. The call keeps its chained ->Iterations(rounds), ->UseManualTime() and ->Unit(benchmark::kMillisecond) unchanged after the arguments move down. Tokens stay the same, so behaviour cannot change. The test is simply that the code still builds, the benchmarks register under the same names, and the formatter reports no further differences on a rerun.